When the voice playback queue backs up, the only relief is throwing away the oldest blocks once the queue passes its bound. That cuts into speech and leaves the extra delay in place until then. Backlog should be won back by leaving out silent stretches first, dropping audible blocks only as a last resort.

Today PlaybackLoop, under playbackLock, pops the front of playbackQueue while it holds more than kMaxPlaybackBlocks. It then asks pacer.Due how many blocks the clock allows, given the queue size and playbackInDevice, and plays that many with PlayFront. Nothing looks at what a block contains, so a backlog of pauses is played out in full, and speech gets cut once the bound is hit. I want the pacer to own the whole decision. A Take call gets the queue itself and a predicate that says whether a block is silent, may skip silent blocks or drop over the bound, and returns a Pass with due, dropped and skipped counts. Keeping this in the pacer rather than the loop lets the simulation test drive the same logic with its own block type.

The silence check is a static IsSilent on the pacer. It compares the mean energy of 16-bit little-endian samples, read over kBlockSamples, against the square of kSilentLevel. I still need to check that every Buf in the queue holds at least that many samples. kMaxPlaybackBlocks and the test's kQueueBound both become the pacer's kMaxQueued, so the pacer include moves into the header. The test should model pauses, for example 12 silent blocks of every 50. It should pin down that skipped rises, that audible blocks are dropped only past the bound, and that the largest delay stays in check. The onePerPass baseline keeps its own trimming.